Exporting glyphs and selecting very long ranges can freeze the application. Export reads the glyph bytes on the GUI thread, so a slow or hanging source, such as a stalled network share, locks up the window with no way out. A Shift-selected range that spans a huge stretch also makes painting slow. The window should stay responsive, offer Cancel when a read takes long, and paint quickly however large the selection is.

Today `GlyphView::readGlyphs` builds a `PreviewReader::Request` and calls `PreviewReader::read` inline, so the caller, the overview window's export, blocks the GUI thread for as long as the read takes. I want the view to only describe what to read, so I am turning it into `glyphsRequest`, which returns the request. The caller can then hand that request to a thread of its own and keep the event loop running with a progress dialog and Cancel. The view has no business owning threads or dialogs, so keeping it a plain request builder is cleaner than making it asynchronous itself. The header comment has to change too, and the export path in the window now goes through the threaded read.

The paint code has a separate cost. With an anchor set, it loops over every glyph in `selection()`, which can be enormous, and calls `glyphRect` on each only to throw most of them away as off-screen. I will instead walk `layout_.glyphsInView()` and underline a glyph only if its number is at or after the selection's first, at or before the last glyph's start, and a whole number of `glyphWidth()` steps from the first. The bound is inclusive on both ends because `last` is the start of the final glyph. A test should check that a huge selection paints quickly and that both end glyphs are still underlined, while in-view positions that are not aligned to a glyph start stay plain.